Opening a qPCR document that holds a relative quantification (RQ) study of several plates does not work today. The reader treats it as a single amplification plate. It should read RQ studies properly, and ordinary plate runs should also pick up any RQ settings they carry. That way the example study document can be opened.

Today ReadPlateQpcr clears the output, reads the plate amplification, and then reads the setup, run and melts. It assumes every document is a single plate. When the document's assay kind is an RQ study, that plate-shaped path is the wrong one. It probably fails, or gives misleading curves. So right after the output is reset, I branch on doc.GetAssayKind() against kRqStudyAssay. For a study I hand the whole job to a study reader in the new plate_study.h. I don't want to bolt study handling into the amplification path, because a study spans several plates and has its own structure. I pass it the same failure pointer so errors come back the same way.

Plain plates may still carry RQ settings. After ReadMelts and before the result is moved into data, I read the RQ setup and add a note about it. A test should open the example two-plate study and check that it reads without error. It should also check that the existing single-plate and melt examples still read as before, with the RQ notes present only where they apply.